Loading the score file accepts records that the game itself could never have written. A name containing a zero byte is cut short at that byte and the record still loads. Times with negative minutes, seconds of a minute or more, or hundredths of a second or more all go into the tables. Meanwhile, any damage anywhere in the file throws away every score, including the good records before it. The loader should accept only records in the shape the saver writes. When a file is damaged, it should keep the whole records that come before the damage.

Today `ReadScoreEntry` reads the name with `ReadString` and then takes minutes, seconds and hundredths as whatever integers follow. `ReadScoreRecords` rejects a record only on a read error, an index lower than the previous one, an index at or past `tableCount`, or a table that is already full. When that fails, `ReadScores` clears the tables it had filled and returns false, so one bad record wipes every score.

I want the entry reader to report whether the record is well formed instead of returning a value unconditionally. For the name, checking the string after `ReadString` is not enough, because `ReadString` stops at a zero byte and hides it. Instead I read the length myself, reject a negative one, take exactly that many bytes with `Take` (which fails if too few are left), and reject the name if it contains `'\0'`. The scripts hand over C strings, so a written name never contains that byte. For the time I require minutes of 0 or more, seconds from 0 to below 60, and hundredths from 0 to below 100, with the two limits as named constants. The read-error check moves into the entry reader so the record loop keeps a single condition.

Once `ReadScores` no longer clears on failure, the entries that `ReadScoreRecords` has already placed stay in the tables, and it still returns false. I should probably check the callers of `ReadScores` to make sure none of them depend on the tables being empty after a false return.

Tests need to write out-of-range values, so the score-record helper has to encode full signed 32-bit little-endian integers instead of single bytes. The tests should cover:
- a name with an embedded zero byte;
- negative and oversized name lengths;
- seconds of exactly 60 and hundredths of exactly 100 rejected, with 59 and 99 accepted;
- negative minutes;
- a file whose good leading records survive a damaged later one.

A round trip through save and load, including reading the score file from inside a pack archive, is also worth covering so the stricter reader still reads back what the saver writes.